The store's database code locks with standard-library mutexes in a few places, while the rest of the code base uses Qt's own threading primitives. This applies to the registry of WAL index watches, the per-watch state guard, and the list of connections kept open until exit. We want these on the same locking primitives as the surrounding Qt code, so the code stays consistent and the standard mutex header is no longer needed. Locking behaviour must stay the same.

Today several small critical sections use std::mutex with std::lock_guard. The Registry struct holds a mutex guarding the watches hash and the keptForever list, and WalIndexWatch::Of and WalIndexWatch::KeepForever lock it. WalIndexWatch::check locks m_mutex around reading and updating m_seen, m_device and the inode after a stat call. It takes the lock once on the error path and once in the normal path, never both nested. KeepOpenUntilExit has a function-local static mutex guarding its kept list. None of these need recursion, timed locking or condition variables, so QMutex with QMutexLocker is a direct swap. QMutex is non-recursive by default, which matches std::mutex. QMutexLocker takes a pointer, so each lock site passes the address of the mutex.

Besides the lock sites, the header declaring m_mutex has to include QMutex in place of mutex. The source with KeepOpenUntilExit drops its mutex include, and it probably needs QMutex reachable through its existing includes, which I should check. The atomic m_broken stays as it is. Nothing observable should change, so the useful tests are regressions. WalIndexWatch::Of should return the same instance for paths that resolve to one absolute file. Concurrent calls to check and Of should still run cleanly under a thread sanitizer.